The velkano-cli command line is parsed by hand, command by command. Only a few short forms exist. Switches cannot be bundled ("-kn3"), and a short option cannot carry its value attached ("-p/dev/ttyUSB0"). "catalog build/check" and report's options are read elsewhere, and the help text is a separate list that can drift from what is actually accepted. Usage errors do not say which command's help to read.

I want every command and subcommand read the same way, as people type them, with help that always matches. A usage error should name the problem and point to the right "--help".

Today ParseOptions is one long function. It first special-cases "--version", "-V", "version", "help", "--help" and "-h" as the first word, and only "--help" and "-h" after the command too. It then maps the command word through CommandNamed, which knows only flash, packs, ports and report. Each later word goes through Split, which knows only -p, -n and -h as short forms. Per command, a chain of name comparisons decides whether the option takes a value or is a switch. Values are checked inline: ParsePort for PORT@PACK, and ranges for --pack, --count and --give-up-after. The rules between options, such as needing a port, a pack for every port, and --count against --loop, sit at the end for flash alone. Adding an option means touching the parser, the help text and the validation in separate places. That is why short forms are scarce and the help can lie.

The cause is that the knowledge of what each command accepts is spread through code instead of held in one place. I am going to drive the parser from a table: AllCommands and AllOptions in option_table.h. The parser then only knows the grammar. Each option has a long name and an optional short name, a value name, a set of commands, a global flag, a repeats flag and a take function that stores and validates its value. Each command has operand bounds and an optional check for the cross-option rules. The port and pack parsing, and the flash rules, probably move into those take and check functions. So Options gains countGiven, which lets the check see it, plus fields for keepGoing, output, htmlPath, since, until and operands. I could keep the if-chain and simply add more names, but the help text could never be generated from it, and help drift is half the complaint.

The parser becomes a small class holding the words, a position and the result. Global options may come before the command word. Any given there are rechecked once the command is known, giving "X does not go with flash". After "--", only operands follow. A lone "-" is an operand, not an option, and "--log -" still works because a value is the next word whatever it starts with. Long options take "=value" or the next word. Short words are read letter by letter, and when a letter takes a value, the rest of the word is that value. --help and --version stop reading ("velkano-cli --help flash" names a topic). Because "catalog build" is looked up as a single command name, a command word containing a space has to be rejected explicitly. "catalog" on its own is only a help topic, so "catalog --help" and "help catalog build" must both work. An option given twice fails unless it repeats. An empty value fails, and so does an extra operand beyond maxOperands.

When an option is found for some other command but not this one, Find without a command lets me say "does not go with" rather than "unknown option". A short name must mean one option across all commands, or bundling would be ambiguous.

The error becomes a UsageError carrying the reason and the command name. UsageErrorText formats it as "velkano-cli: reason", then "see velkano-cli COMMAND --help", and passes the reason through Printable, since it can quote what the user typed. Callers of ParseOptions that took a std::string must change, and the report command's own parsing needs a look for folding in. The help text should be built from the same table.

Tests should pin down several things. No command sees a long or short name twice, and every option belongs to a command or is global. Exactly help and version lack a take function. Every command's help starts with its usage line and, except catalog's, lists every option it takes. Bundled and attached forms parse into the right ports, packs, count, keepGoing and logPath.